The per-device range table used to vet saved or live state bounds phases, control periods and countdowns, but it says nothing about angles. Robot headings, monocycle and bicycle states, pendulum angles, wheel phases and rail angles can drift or be loaded far outside the interval that each step's single wrap keeps them in. Nothing flags this, so a runaway angle goes unnoticed. These angles should be checked against their proper wrapped intervals as well.

The kDeviceRanges table pairs a device type name, or nullptr for any device, with a TRange made of a path and Min/Max bounds. It already covers fields such as TMRVlin's Phase (0 to 2) and CtrlPeriod and CtrlCountdown (0 to kIntMax). Angle fields have no entries at all. Each model wraps its angles once per step, so an in-range angle stays in range. A value outside the interval means something ran away, or the state came in corrupt. I want entries for TRobot4 and TRobotK Theta and Theta0, TMonocycle State[0] and Wheel.Phi, TBicycle State[0] and State[2], TMSlin PendTheta, Theta and MagnetTheta, and TMRVlin Theta and ToothTheta. I take kPi from models/constants.h rather than redefining pi here.

The intervals differ by field. Headings and pendulum angles wrap into [-π, π]. Rail angles wrap into [0, 2π), and the wheel phase is signed, so it wraps into (-2π, 2π). Since the bounds are probably inclusive, 2π itself must be rejected. I use a constant for the largest double below 2π, built with std::nextafter(2 * kPi, 0.0), instead of subtracting an epsilon, which would wrongly reject valid values near the top. Theta0 needs a range too, because a reset copies it into Theta. Tests should accept angles exactly at ±π and at the largest double below 2π, reject 2π, and flag a heading that a tick pushes just past π. I still need to check that the bounds really are inclusive and that these path strings match the names the state walker produces.